When a job file is copied within its folder, the copy keeps the original's job code. Printing labels for either job then produces barcodes that cannot be traced back to a single job. Label printing should give a job a fresh code whenever its current code is already used by another job file in the same folder.

Today runLabels in the label command only checks whether job.jobCode is empty. If it is, storedJobCode assigns a code and writes it into the job's file. A job whose code also sits in a copied file keeps it, so two jobs print identical barcodes. Elsewhere, saving now goes through claimJobCode, which decides which of the holders keeps the code. On the command-line path, though, the code is stored straight into the file. The simplest matching test here is whether jobFilesWithCode(folderOf(options.input), jobCode) returns more than one file. That list includes the input itself, so the threshold is greater than one, not greater than zero.

I still need to check that storedJobCode actually replaces an existing non-empty code rather than only filling a blank one. I also need to check which file keeps the code. With this condition, whichever job is labelled first gets renewed, which might be the original rather than the copy. Tests should pin down three cases: a lone coded job keeps its code; a job with no code receives one; and labelling one of two files sharing a code leaves them with distinct codes. If storedJobCode fails, the runtime error should still be raised.